The FFT helper is awkward to use. Every caller has to allocate its own cosine, sine and bit-reverse tables, fill them, and then pass all of them plus separate real and imaginary arrays into each transform. It is a full complex transform that works in place and overwrites its input, even though the signals we feed it are real. I want the FFT to own its tables and buffers and be set up once for a given size. It should take real samples, leave them intact on a forward pass, and expose the non-redundant half of the spectrum. The test should check all of this.

Today HoldFft is a pair of static functions. makeTables fills caller-owned arrays of size/2 cosines, size/2 sines and size bit-reverse indices. transform then runs an in-place complex FFT over separate re and im arrays, with a flag for inverse. The round-trip test expects the data back within 1.0e-14 with no rescaling, so the inverse probably normalises already. Every user repeats the table bookkeeping. Because the transform works in place, anything that needs the time signal after a forward pass has to copy it first. For real input, the upper half of the output is just the conjugate mirror of the lower half, so half the work and storage is wasted.

I plan to make HoldFft a stateful object. prepare(size) allocates the tables and both buffers. time() holds the real samples, spectrum() holds complex bins, and forward() and inverse() move between them. The other option is to keep the static interface and add a real-input variant next to it. That would leave the table plumbing at every call site, which is the part that hurts. A forward pass must not touch time(), so callers can keep using the input. I will leave inverse() unscaled, as most FFT libraries do, and callers divide by size where they need to.

The edge cases are the bin range and the small sizes. For real input, the meaningful bins run from 0 up to and including size/2, so DC and Nyquist both need checking. Their imaginary parts should come out as zero against the direct sum. Size 2 is the smallest case and has only those two bins. The test strides by max(1, size/16), so it must use <= size/2 to reach Nyquist. Every existing caller of makeTables and transform still needs a look and a port to the new object, and I have to check whether any of them relied on the old inverse being normalised.

The test should pin down three things. First, time() is bit-for-bit unchanged after forward(), checked with ASSERT_EQ rather than a tolerance. Second, each sampled bin up to Nyquist matches a direct DFT of the real input within 1.0e-13 * size. Third, inverse() followed by dividing by size gets back the original samples within 1.0e-14, for sizes 2, 8, 64 and 2048.